The memory-image container, its error type and its per-byte status flags still use an older naming style: T- and E-prefixed type names, PascalCase methods like GetValue, SetValue and Size, and bare ps_ enumerators. Nearby code such as the file dialects, the PRG loader and the slot header is being moved to one modern naming style, so every call site that touches the image mixes the two. I want the image API renamed to match, with no change in behaviour: same fill semantics, same CRC, same status handling and the same error message text.

The container keeps two vectors: hexData_, the image itself, and hexStatus_, a per-byte status array that it fills in only when needed. When hexStatus_ is empty, every byte reads as ps_normal, and materializeStatus builds the array only when SetStatus needs it. Errors go through a local outOfRange helper that throws EISPException with a fixed prefix and an eight-digit hex address. The public surface is Size, GetValue/SetValue, GetWordValue/SetWordValue, GetStatus/SetStatus, Clear, ResetAfterBulkWrite, InvalidateData, MarkAll, Fill, LastUsedLocation, LastActualLocation and CRC. The logic is sound. The problem is only that these names clash with the camelCase, unprefixed style the rest of the code is adopting.

I am renaming outright rather than adding forwarding aliases. Aliases would keep both spellings alive and make it unclear which one new code should use. The type becomes MemoryImage and the members become bytes_ and status_. The methods move to lower camelCase: size, at, set, wordAt, setWord, status, setStatus, clear, fill, and so on. CRC becomes crc16, because the function computes CRC-16/ARC through crc16Arc and the new name says so. The exception becomes ImageError and the status wrapper becomes ByteStatusSet. The loose ps_ enumerators become a scoped ByteStatus enum. Because a scoped enum does not convert implicitly, kNormal and the failed mask in invalidateData need an explicit cast to unsigned before the shift. The resulting bit values must stay the same as before.

Every error message keeps its exact text, including the "THexList:GetValue:" prefix used by outOfRangeGet. Callers or tests probably match on these strings, and this task is not meant to change user-visible output. The same goes for the "Set Value of Address: " text that storeAt in the dialects builds itself for addresses above 32 bits. The comments that mention ps_normal and SetValue can stay, since they still describe the intended meaning.

The edge cases must come through unchanged. fill returns early when fillTo < fillFrom. It writes whatever part of the range lies below size(), then reports max(fillFrom, size()) as the out-of-range address, matching what a byte-by-byte store would have done. crc16 returns 0 for an inverted range, reports doFrom if it is past the end, and reports size() if only doTo is past the end. lastUsedLocation rounds up with a | 15, and when every byte equals the fill byte it returns size() - 1. lastActualLocation compares against 0xFF rather than fillByte_. clear and resetAfterBulkWrite drop the status array so that everything reads as normal again.

The callers have to follow. The dialect helpers storeAt, storeRun, rowCount and rowBytes switch to set, size, bytes and lastUsedLocation. The PRG loader's checkFits uses at and moves to PrgFileError along with the renamed PrgTarget fields. The slot header type is renamed in the same pass, and the file-loader error now carries a source name and line, so malformed takes the line source instead of a bare index. Beyond those, every other user of the old names probably still needs a search, because anything that is missed simply will not compile.

Tests should pin the behaviour rather than the names. They should check the exact out-of-range messages from at, set, status and crc16, and the partial write followed by the throw in fill. They should check that status reads as Normal both before any setStatus call and after clear. They should cover crc16 over a known range and the | 15 rounding in lastUsedLocation, including on an image with no used bytes.